Parameter work that talks to the drive (reading, writing, comparing, keypad transfers, loading a configuration from the drive) does not take part in the program's coordination of who is using the drive. So it can run while a scope capture or the control panel has the drive, and nothing takes back the factory access it opened if the run is cut short. On the command line, Ctrl+C does not stop a running chain cleanly. Also, only the last failure of a run is kept. I want these runs to claim the drive and be refused when it is busy. Ctrl+C should stop them the way the Stop button does, leaving the drive as it was found. Every failure should be reported.

Today `ParaSession::Begin` only checks that the parameter thread is idle before starting a command, and `Handle` starts a follow-up command as soon as the thread posts its idle message. Neither asks anyone whether the drive is free. The scope and control panel code are moving away from their own ad hoc checks (the "control panel open" test in the scope start, the `monitorRunning` flag in `CGainPanel::Open`) toward holding the drive through `TheDriveOwner().Begin(...)`. The parameter session is the remaining piece that reaches the drive without that hold.

Not every command talks to the drive, so I need a mapping from command to activity. Configuration-from-drive, read-all and read-one are a read. Write-one, write-marked and convert-write are a write. Compare is its own activity, and the two keypad commands are a keypad transfer. Everything else is files and the database, and takes no hold. I'll make this a free function declared in the header so tests and other callers can use it. There will also be an optional `activity` override so the wizard can hold the drive under its own activity instead of the one taken from the first command.

The hold has to live for the whole chain, not per command. A chain can start with a file command and only reach the drive at a follow-up. So I'll have one private `holdDrive(command)` that returns true immediately if a hold is already running or the command needs none. Otherwise it begins the hold and reports refusal through `error`. `Begin` calls it before committing state. `Handle` calls it for `pending_` before starting the follow-up; a refusal there drops the follow-up and goes through `failed(error, kFailShow)`. The hold is dropped wherever the chain ends: the end of `Handle`'s finishing path and the thread-not-responding path in `Run`. On the hold I register an OnStop that stops the thread and waits briefly for idle, so an outside end doesn't leave the thread talking to the drive. I also register an Undo that waits for idle and re-locks factory access. A chain stopped mid-way then still gets the hidden groups closed, either at once or when the drive answers again.

For Ctrl+C I considered a signal handler calling Stop directly. Stop belongs on the thread that runs the session, though, and `Run` blocks in `queue.take(messageTimeout)` for up to a minute. Instead I'll add an `interrupted` callback. `Run` polls in short slices of at most 100 ms and asks the callback each time, calling `Stop()` only once. It still only declares "Thread not Response !" once a full `messageTimeout` has passed since the last real message. The clock resets on every message, and short empty takes just loop.

`error` stays as the last failure shown, for existing callers. I'll add `failures`, cleared in `Begin` and appended in `failed` on the path that sets `error`, so the command line can print everything that went wrong.

Tests should pin down several things. The command-to-activity mapping, including that file and database commands map to none. `Begin` returning false with the owner's refusal text when another activity holds the drive. A file command followed by a drive follow-up taking the hold only at the follow-up. The hold being released after a normal end, a stop and a timeout. `interrupted` returning true leading to exactly one stop and `stopped` being set. A short `messageTimeout` still failing on time despite the polling. `failures` collecting more than one entry in order.